The Dodo and Stripe test sources do not match the formatting style that the project's formatter applies. Running the formatter over them rewrites many lines. Brace spacing, line wrapping and include order all differ from the rest of the code. As a result, formatting checks flag these files, and any real edit to a test arrives mixed with unrelated reformatting, which makes review harder. I want these test files brought in line with the project style. No test's meaning or behaviour should change, so that later changes to them show only what actually changed.

The Dodo import test file is written in an older, hand-formatted style. Braced initializer lists are packed tight, as in storeConnections({c}), QStringList{"nobrand", "mine"}, or the {"status"} argument to without. Several calls are either wrapped by hand at odd points or run past the line length the formatter allows. One example is the servePayment call in TaxesThatCannotBeAddedUpLeaveTheHistoryAlone, which builds two lineItem entries on one long line. The sibling Dodo records test and the Stripe tests have the same habits. The Stripe records test also lists its includes in an order the formatter would sort differently.

The cause is drift, not a bug. These files were probably written before the formatter's settings were settled, or without running it. The style the formatter now enforces puts spaces inside braced lists. It wraps long argument lists by breaking after the opening parenthesis or brace. Within a quoted include block, it sorts "StripeFixtures.h" ahead of "ledger/Subscriptions.h" in case-sensitive order. Every hunk I plan is the mechanical result of that style, so the right move is to run the formatter and accept its output. I should not hand-tune a few lines, because hand edits would drift again and would fail the same check.

I considered turning the formatter off around the Case table in TaxAndItemsWithoutLineItems. Once reformatted, that table is no longer one compact row per case. Every field of most cases goes on its own line, and only "no lines, no tax" is short enough to stay on a single line. That is less dense, but carving out exceptions means someone has to maintain them. One consistent rule is worth more than a denser table, and each field of most cases now sits on a line of its own, which reads fine.

A few results are worth checking by eye. The servePayment call for liveShop in LiveKeysAndNoReceiverAndDisconnection currently wraps before lines("EUR", {}). After formatting it should join into one line, since it now fits. The range-for over { QString(), QStringLiteral("."), QStringLiteral("..") } also gains inner spaces, and that is harmless. The parentheses around QStringList literals inside EXPECT_EQ must stay. They keep the macro from splitting the commas, and the formatter leaves them alone.

Beyond this file, the same pass covers the Dodo records test, the Stripe sync test and the Stripe records test. It is best done in one sweep so the repository ends up uniformly formatted. The include reordering in the Stripe records test does not change anything that is compiled: the headers are independent, and the file's own header still comes first. Other test or source files may also need a run, which I should check rather than assume.

As for verification, no assertion, fixture value or expected string changes, so the existing tests are the check. The whole suite should build and pass exactly as before. The formatter, run again over these files, should report no further changes. I will read the result through once to confirm that only whitespace, line breaks and include order moved. In particular, no literal such as the "Payment tax is invalid. Sync will retry." message or the "/payments/..." target should change.